An account can be shut out for good after a crash or power loss. If the lock file in the account folder is left empty, full of zero bytes, or names a process id that now belongs to some other running program, sign-in reports the account as in use by another program, and the queued uploads can't be reached. A lock file that no running program holds should be taken over, whatever it contains. If something other than a file sits at the lock file's name, such as a folder or a link, sign-in should fail with its own message that gives the path, in both interface languages. It must not be reported as an unwritable folder, and the thing at that name must not be changed.

`LockAccount` currently makes a `QLockFile` in the account folder, calls `setStaleLockTime(0)` so that age never makes a lock stale, and tries `tryLock(0)`. Any `LockFailedError` becomes `LockInUse`, and every other failure becomes `LockNotWritable`. So whether the lock is "in use" rests entirely on what `QLockFile` makes of the file's content. An empty or zeroed file probably can't be parsed, and with age-staleness turned off it is never judged stale. A pid that has been reused by a process with a matching program name looks alive. Either way the account stays locked.

I don't want to keep tuning `QLockFile`, for example by putting back a stale time, because that would still guess from the content. Instead I'll give the storage its own `VCAccountLock`, which decides whether the lock is held from whether a running program actually holds it, not from what the file says. It still needs to write the pid, host and program in the form `QLockFile::getLockInfo` reads, so another `QLockFile` keeps failing to lock it and can see who owns it. It must not follow a link or write into a folder at that name; that case gets a separate outcome, which maps to a new `LockNotAFile`. `TryLock` returns `Taken`, `InUse`, `NotAFile` or `Failed`. For `Failed`, the log should include the lock's error text, and once the lock is taken, `CloseDatabase` should remove the file. I'll add a static `GetAccountLockPath` that returns an empty string for an unsafe ID, so the log messages, the tests and the login code all name the same path.

The login dialog needs a translated `ID_Account_Lock_Not_File` message that takes the HTML-escaped path. The tests should cover four cases: an empty file, zero bytes, a pid that is gone, and this process's own pid. Each must be taken over, with the queued record still there. They should also check that a folder at the lock's name is refused and left as it is, and that a link's target is never written.